Long generation runs from the command line give no feedback until they finish, so users cannot tell whether work is progressing or stalled. Show live progress on stderr while a run streams into output, but only when stderr is a terminal and quiet mode is off.

Right now Command calls RunIntoOutput with nullptr in the progress-callback slot, using one or two workers depending on hardware_concurrency. Nothing gets reported while the run goes, which is the gap. The callback slot already exists and takes done and total counts as int64_t, so I don't need to touch the runner. I'll add a small ProgressLine helper in cli/progress_line.h. It decides once whether it is enabled, from !options.quiet and isatty(STDERR_FILENO), and it writes through an injected sink that calls write on STDERR_FILENO. Injecting the sink keeps the helper testable without a terminal. The result of write is discarded with (void)!, which silences the unused-result warning.

Two edge cases matter. The line has to be wiped by progress.Clear() before anything else prints, including the failure message when result.end isn't kCompleted. And because a second worker may format while the first draws, it still needs checking which thread invokes the callback; Report probably has to tolerate that. The tests should show that a disabled ProgressLine emits nothing, that Report redraws in place, and that Clear leaves the line blank.